In the window console, keys typed while the program is busy writing text or doing long work are thrown away. A user who types ahead, such as pressing Return for the offered lattice option and then D for the next menu, loses those keys and has to type them again. A terminal keeps typed-ahead keys in order and hands them to the next questions, and the window console should do the same.

A close request, Ctrl-B or Ctrl-C that arrives while text is being written should still end the run. It should not end the run partway through writing, because the dialogue must still record what it has just shown. The run should end at the next question or at the next tick of long work.

Today `WindowConsole::write` finishes by calling `take_messages`, which drains the kit's pending messages. On a close request it calls `end_run` on the spot. Every other message only resets `painted_`, so any key pressed for the console window is dropped. The existing test makes this explicit: after typing "x" and then writing, the queue is empty and the next Return gives an empty answer. A close request during `write` throws `ProgramEnd` from inside `write` itself. That ends the run in the middle of output, so whatever the dialogue meant to record next in the listing is never recorded.

I want to split "looking at messages" into two modes. One mode only notes what it finds, and the other mode may act on it. A `keep_message` helper handles a single message. A close request, from any window, sets an `end_asked_` flag. Ctrl-B or Ctrl-C for the console window also sets the flag. Any other console key is appended to a `typed_ahead_` deque. Every message still spoils the page. `write` calls `keep_messages`, so it never ends the run. `take_messages`, used at ticks and when a plot looks at the messages, first ends the run if `end_asked_` is set. It then takes each message through `take_message`, which keeps the message and ends the run if it asks for an end. `read_line` checks `end_asked_` at its start. Instead of always calling `wait_message`, it draws from the typed-ahead deque first through `next_message`, and waits on the kit only when the deque is empty. That way the keys reach the answer loop as though they had been typed there, including Return and editing keys.

One alternative is to leave keys in the kit queue and not peek them during `write`. That would stop the console from noticing a close request at all while output streams. The peek is also what keeps the window responsive. Storing key codes in our own deque keeps both behaviours. The header comment about lost keys changes to describe the typed-ahead rule. The header also gains `<deque>`, plus a public `typed_ahead()` count so tests can observe the deque.

There are several edge cases to cover. Ctrl-B or Ctrl-C typed ahead must not go into the deque, because otherwise the run would end only once a question happened to reach that key. A close request for another window, such as 5, counts like one for the console. Several typed lines must split correctly across successive questions, keeping their order.

The tests should pin the following down. After "ab", Return, "c", Return and a write, the kit queue is empty and five keys are typed ahead. The first question answers "ab" and the second answers "c", and the rows read "first? ab" and "second? c". For each of the four end requests, two writes must leave the windows open with "text and more" on the first row. After that, either `read_line` or `tick` throws `ProgramEnd` and every window is closed.